Fetching an issue attachment reserves payload-budget room twice for the same download. The base64 text is reserved up front from the listed size, and the raw bytes take further room of their own as they arrive. A download can therefore be refused, or made to wait, for room it never needs at once. Small attachments, meanwhile, take no room at all, although the budget is now meant to cover every payload. A download should ask once, before the tracker is contacted, for its whole peak need, and count every size. Bytes beyond the listed size should still be accounted for.

Today `get_issue_attachment` keeps a `Room` called `text`. Before the download it asks `hold_room` for twice the base64 size of the listed size, then calls `download_attachment`, whose bytes take room in the budget on their own as they arrive. Afterwards it resizes `text` to fit the bytes that actually came. So while the bytes are in flight, the call holds the text room and the bytes' room side by side. `hold_room` also skips any payload at or below `kLargePayloadBytes`, and any call without a budget, by clearing the room and returning.

The actual peak is narrower than that. First come the bytes and their base64 text together, then the text and its printed answer together. Twice the text size covers either phase, because base64 is larger than the raw bytes. Holding the text room on top of separately charged bytes over-asks. Under load that means spurious "busy" refusals or needless waits. And the skip for small payloads no longer fits a budget that now counts every payload the process holds, as the reworked memory budget describes.

I'll reserve one room for the download's peak, computed by a small helper `download_room` that returns twice the base64 size. It is asked once from the listed size before the tracker is contacted, so a busy server still answers before any network work. I'll tell the download how many bytes that room already covers (`prepaid`) so it charges only bytes beyond them. When the download returns, its own room moves into the single room via `absorb`, and `hold_room` then shrinks or grows it to fit the real size.

The other route would be to drop the up-front reservation and let the download charge everything, growing afterwards. I reject it because it asks the tracker first and reserves late, possibly after the bytes are already held. `hold_room` loses the small-payload exemption. With no budget it now simply returns without touching the room, and in that case I set `prepaid` back to zero.

Edge cases come next. A listed size above `att::kMaxAttachmentBytes` gets no reservation and `prepaid` stays zero; the download refuses it as before. A negative listed size is clamped to zero. A body larger than listed charges the excess itself, and that room is absorbed. A smaller body has its room shrunk. The download function has to take the prepaid count and hand back its room in the body, and `Room` needs `absorb`; those live elsewhere and still need a look.

A test should pin several things down. A download of a listed size holds no more than twice its base64 size at any point. Small attachments are counted against the budget. A body larger than listed is still fully accounted for. A refused reservation happens before any request reaches the tracker.